The character-cell text layout still runs its own token-level parser, separate from the shared formula tree the typeset layout uses. It should move onto the shared tree without losing what it does today: brackets typed as plain characters that match up, \overbrace and \underbrace with their labels, primes on superscripts, and formulas up to 64 KiB, which the shared parser currently rejects above 16 KiB.

Today the shared parser turns a typed `(`, `[` or `\{` into a plain Char and leaves the bracket structure to each layout. The text layout rebuilds that structure from tokens itself, which is why it still keeps its own bounds and helpers. I want the tree to carry it instead. The tokenizer already records a `partner` index, so the parser can read up to that index, stop there, and wrap the inside in a new kind of node. If the list ends at any other stop first, it fails. The typeset layout flattens these nodes back into Open/Close characters, and any scripts on the group go on the closer, so its output should not change. The text layout can use the grouping to size its brackets.

Braces need their own kind because their scripts are limits in every style, and \limits/\nolimits must be accepted after them. I will also declare a shared prime count for superscripts, because both layouts need it. MAX_FORMULA_BYTES goes up to 64 * 1024 to match the old text-layout bound. Tests should pin down the dump of a scripted bracket group, a mismatched bracket, brace scripts, the prime count and the new byte limit.